The source files do not all match the project's automatic formatting. Some lines run past the column limit and others are wrapped when they would fit. The code should be made to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In TPDFAtomicFile::LinkNameless, the loop builds a hidden temporary name next to the target and calls ::linkat with AT_SYMLINK_FOLLOW on the /proc/self/fd handle. The `== 0` comparison is pushed onto its own line, but the whole condition with its opening brace is about 99 columns at that indent. That fits under what looks like a 100-column limit, so the formatter would join it into one line. Elsewhere the same pass does the opposite: it breaks lines that go past the limit, such as the posix_spawn calls, the benchmark registrations and the chained vips calls, and it moves one include.

This is layout only. The linkat arguments, the attempt bound of 100, the EEXIST retry and the break on any other errno all stay exactly as they are. I am running the formatter rather than editing by hand so the result matches its own output and does not drift again. No new test is needed. The existing tests and a clean formatter check on the touched files should show that behaviour is unchanged.